Grayscale JPEGs decode to an 8-bit image whose palette is worse than it needs to be. The colours are slightly tinted rather than neutral, and there are too few distinct levels, so smooth ramps band. A grey file should give a palette of true neutral greys from black to white that uses the full 236 entries.

Today Configure sends every grey or eight-bit file that is not four-colour through the same path: out_color_space is JCS_RGB, then two-pass quantisation with Floyd–Steinberg dithering. For a grayscale source the quantiser works on colour cells and lands only on cells near the grey diagonal. That leaves a small palette whose entries can sit a few steps off neutral. The existing test even allows up to 8 steps of spread between channels. The fix that follows from the code is to set out_color_space to JCS_GRAYSCALE when jpeg_color_space is JCS_GRAYSCALE, and keep quantising and dithering as before. Post-processing the RGB palette would be the wrong fix, because it cannot restore levels the colour quantiser never produced.

With grey output the colormap has a single component, so ColourMap can no longer read colormap[1] and colormap[2]. It checks out_color_components == 1 and repeats channel 0 into all three channels. Non-grey eight-bit files keep the RGB path. The comment on DecodeJpeg in the header needs updating to match. The test should pin down that there are exactly 236 colours, every one with equal channels and all distinct, that both black and white are present, and that a black pixel stays near black.